When photo intake (dropped entries or imported files) or a photo-list delete is stopped partway by a way out, such as closing the window while it runs, the progress window just disappears. Nothing tells the user that the work stopped and the remaining items were never taken in or deleted. The photo-list delete does not even take part in the running-work arrangement, so a way out cannot stop it cleanly. Such stops should be reported once, after the progress window has gone, naming the operation by its command. A stop the user chose with 中止 is already confirmed and should add nothing.

Today `RunDropEntries` and `RunImportFiles` build a `RunningWork` straight from the progress state. A way out can stop them, but once the loop ends the window closes and nothing else happens. `RunImportFiles` does not own its progress window: the caller in `TempPhotoFolderCtl::Command_EditPhotoInportFile` builds the `frm_Progress`, passes in its state and closes the window after the call returns. That leaves this file no point after the window has gone at which to speak. The photo-list delete in `TempPhotoFolderCtl::Command_EditDelete` builds its own window around `DeletePhotos` with no `RunningWork` at all.

I am changing each loop to name its running work by its command (`kPhotoDropWorkName`, `kPhotoIntakeWorkName`, `kPhotoDeleteWorkName`) and to follow the window's state. After the window closes, each loop checks `stopAgreed()`. If it is set, the loop shows one exclamation box built with `WorkStoppedText`, using the operation's name and a tail saying the rest was not taken or not deleted. Naming the work by its command gives every such notice a stable title. Otherwise the name would depend on whatever text the progress window happens to show, which for these loops is empty. The folder import and folder delete in `SortPhotoFolderCtl` get the same treatment, so all commands behave alike.

`RunImportFiles` now takes an owner widget and builds and closes its own `frm_Progress`, the same way `RunDropEntries` already does. Leaving the window with the caller would mean every caller repeating the close-then-report step, and forgetting it would show the box over a live progress window. For the delete I am adding `RunPhotoDelete` beside the intake loops rather than writing the check inline in the control, so the window, the running work and the report sit together. Both `TempPhotoFolderCtl` call sites change to match, and the new include of `PhotoListCommandRules.h` probably supplies the text pieces.

There are some edge cases. The user's own 中止 goes through `StopConfirmed` and has already asked, so the report must not fire for it. That relies on `stopAgreed()` meaning only a way out's stop, which I still need to confirm in `RunningWork`. In `RunDropEntries` the progress window may be absent and a quiet state used instead; the report should still come. In `RunImportFiles` an exception shows its critical box first, and the window still closes before any stop report.

Tests should check the following. A way out during a drop, an import or a delete gives exactly one exclamation box, after the window has closed, naming the right operation and the right tail. The user's 中止 answered はい gives no extra box. A run that is not interrupted gives none.